The main window sources and their test have drifted from the project's formatting conventions. Include blocks are in no particular order, so "ui/..." headers sit among "core/..." ones. The constructor's continuation lines are misaligned, and several statements run past the column limit. Trailing comments on the command handler declarations wander. The wanted outcome is that these files read as if the project's formatter had been run on them, with sorted includes and wrapped long lines. Behaviour must not change, and later diffs should show only real edits.

The main window implementation opens with an include list where "core/workspace/delete_all.h", "ui/widgets/error_report.h", "ui/main/overview_image.h" and others appear out of alphabetical order among the "core/overview" and "core/registration" headers. The second MainWindow constructor's parameter continuation is indented two columns too far. Its initializer list and the ternary in switchDatum that picks japaneseDatumRadio or worldDatumRadio run past the line limit. The header, the search handlers, the controls builder and the test have the same kinds of drift: unsorted includes and using-declarations, over-long createPushButton calls and misaligned SetQuery continuations, ragged comment alignment.

Nothing here is a bug. I want to run the project's formatter configuration over these files rather than hand-tweak them, so the result is reproducible and the next formatting pass leaves them alone. Sorting includes alphabetically within the block is safe as long as no header relies on being included after another. I should check that the moved "core/platform/operator.h" in the header and the regrouped headers in the implementation still compile in their new order. I should also keep the main header first in the implementation file, separated by a blank line. The using-declarations in the test get sorted too, which is harmless.

No logic changes, so no new test is needed. The existing main window test, including deleteAll and the datum switching paths, should build and pass unchanged. A check that the formatter reports no differences on these files would pin this down going forward.